The RZX recording commands have Spanish strings built into the code and cannot be translated. This covers the "Grabar Accion" save dialog title, the "Archivos rzx (*.rzx)" filter, the "Error en la acción" message, and the "No se pudo grabar %1: %2" error shown when a finished recording cannot be written. The other main-window commands are being made translatable, so these strings should also be taken up by Qt's translation tools and shown in the user's language. The Spanish text stays as the source language.

Right now the RZX code keeps its dialog title, file filter and failure message as plain constexpr C strings. It passes the title and filter straight to QFileDialog::getSaveFileName. When StopRzx finishes a recording and WriteWholeFile reports a failure, it builds the error with QString("No se pudo grabar %1: %2"). Neither form is seen by lupdate, and nothing looks them up at runtime, so a translation file can never reach them.

The constants sit at namespace scope, so tr() cannot be called where they are defined. I mark them with QT_TRANSLATE_NOOP under the shared "Mensajes" context, which extracts them without changing their type. At the point of use I resolve them with Translated() from frontend/messages.h, so I include that header here. The hard-disk and file-dialog constants are being converted the same way, so one catalogue context holds all of these messages. The save-failure text is built inside a TFondo member, so plain tr() works there, and the %1/%2 arguments still go in through arg(). Translators have to keep both placeholders. kRzxFailed gets the same marking. Wherever it is shown, it has to go through Translated() or the ShowError(const char*) overload, or it will stay in Spanish, and that use site still needs checking.

The rest of the RZX flow does not change: pendingFile_ is consumed first, and the dialog opens only when it is empty. A test should load a translator with an entry in the "Mensajes" context for "Grabar Accion" and check that the save dialog shows the translated title. It should also force a write failure in StopRzx and check that the error text is translated and still contains the path and the failure reason. Running lupdate should list all four strings.